When the client connects to a port that accepts the connection but never says it is an NCID server, Nimbrel stays at "Connecting…" indefinitely and never tries again. Any open port also resets the growing wait between tries, so a wrong address keeps being retried as if it were new. A host that silently drops the attempt can leave the client stuck too. The client should give up on a peer that does not greet within a fixed bound, say so in the status, and try again with the usual growing waits. Only a real NCID greeting should reset those waits.

Today NcidClient has one single-shot m_retryTimer that only calls connectNow after lost() schedules it. The TCP connected signal resets m_retryMs to kFirstRetryMs and sends the HELLO lines. After that, nothing bounds the wait for the "200" greeting. A peer that accepts and stays silent holds the client in "Connecting" with no timer running. It also undoes the backoff, so a misconfigured port never earns longer waits. A connect that the host neither accepts nor refuses is likewise left to whatever the socket does.

I don't want a second timer. I'll rename the one timer to m_waitTimer and give it two jobs. While a connection is being made or is open, it waits for the greeting. While unconnected, it waits for the next try. connectNow starts it with a new kGreetingWaitMs of 10 seconds just before connectToHost. Starting it before matters because an immediate failure calls lost(), which restarts the same timer with the retry delay. The timeout handler decides by socket state: if unconnected, it connects again; otherwise it calls lost() with "no NCID greeting came within 10 s (check the address and the port)". The Greeting case in readLine stops the timer and resets m_retryMs. The reset moves out of the connected handler so that only a real NCID server ends the backoff. stop() stops the renamed timer. The header comment should say that a silent peer also triggers reconnecting.

The test should pin down several points. One millisecond short of the bound, the status is still "Connecting". At the bound, it reports the missing greeting with the current backoff ("again in 4 s" after the earlier failures), and the silent connection is dropped. After a greeting, another full kGreetingWaitMs leaves the connection up, because the wait was cancelled. A server that greeted and then shuts down gives "Trying again in 1 s". Stop while waiting leaves no timer pending. Stop on an open connection closes it and leaves no timer either.